Cancelling a scan during the discovery checks does not take effect until the current request finishes. A slow or hanging server can keep the scan running long after the user pressed cancel. A cancel should cut short any request already under way. The rows already produced should still form an in-order prefix of the usual results.

Right now the discovery checks test cancelFlag only between probes. The robots.txt fetch and each discovery-file fetch call Http::Get without the flag, so a probe that is waiting on the network holds up the cancel until it completes or times out. The crawl loop is gaining a cancellable fetcher, and Http::Get probably now takes a pointer to the cancel flag. I want to pass &cancelFlag into both Http::Get calls here so an in-flight probe is abandoned when the user cancels.

That changes where the check belongs. A fetch that was cut short yields an incomplete result. Judging that result would add a misleading row. So I fetch first, then test the flag, and only push the judged row if the flag is still clear. This also makes the separate check after the loop redundant: the last iteration's test already covers a cancel that lands during the final probe. The comment needs rewording to say that a probe under way when the flag is raised makes no row.

A test should raise the flag while a probe is stalled. It should then check that the call returns promptly and that the rows form an in-order prefix, with no row for the abandoned probe and no robots.txt row.